The lateness benchmark for the spray window no longer builds. The Steam registry has moved out of the platform area into the steam area, and the shared run folder no longer takes a name prefix. Worse, creating sprays from photos that are over the game's size limit now stops on a page offering to fit them. Left unanswered, that page stalls the create-photos benchmark. The benchmarks should build and run to the end again, so lateness can still be measured.

Today the workload makes its folder with `RunFolder run{"tavrix-lateness"}`. `RunFolder` is now an alias for `testing::TempDir`, which is made without arguments under TMPDIR, so I drop the prefix. The session is started with `tavrix::platform::SteamRegistry`, and that now lives in `tavrix::steam` under "steam/SteamRegistry.h", so the include and the qualified name move with it. Nothing else in the setup needs to change.

The real need is in `createPhotos`. Its work clicks the dialog's `createButton` and waits. The photos in the workload are over the game's limit, so the click now opens the fit window modally, with its own nested event loop. `waitForWork` would never see the work finish. I can't answer the page before the click, and the code after the click doesn't run until the modal closes. So I start a repeating `QTimer` every 10 ms before the click. Timers still fire inside the nested loop. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `SingleFitWindow`, and, only if the cast succeeds, clicks that window's create button. That takes the page's offer as it stands, which is what a user who just proceeds would do. Any other modal is left alone; the silent prompt already deals with those.

The timer lives inside the work lambda, so it stops when that iteration ends. Its small polling cost falls inside the measured time, which I accept. I also need the QApplication include. The check afterwards is that the benchmark builds and runs through every iteration without hanging.